A saved package can currently hold relationships whose targets are parts that don't exist, which leaves a document that other tools may reject or open as broken. Saving should produce a package that contains every part its relationships point to. The existing save test relies on dangling image relationships and has to reflect the intended rule.

The test addedListingsAreReadCopiedAndSaved adds 300 relationships from word/document.xml to media/imageN.png, but it never creates those image parts. It then expects the saved package's partNames to be exactly the content types part, the document rels part and word/document.xml. Under the rule that a saved package holds every part its relationships lead to, this fixture is inconsistent. The save path will probably treat missing targets differently from before, either by refusing them or by flagging them, and that code still needs a look. Either way, the test should stop depending on dangling targets.

I am giving each relationship a real part with setPart("word/media/imageN.png", ...), inside the same loop that checks the returned rId. After the save, I check that exactly 300 names under word/media/ are present. Then I filter those names out and compare the rest against the same three-name list as before. This keeps the original checks: rId numbering up to rId300, relative target resolution to word/media/image300.png, 300 Relationship entries, and a single png Extension default. It also pins the new rule that every target part survives the copy and the save.